When the lead arc's circle, shrunk by the offset, only barely meets the offset lead-in line, our check calls the lead-in followable. The printed program rounds those numbers, so the control can find no crossing and reject the program. The check should demand a margin that survives rounding.

LeadArcFollowable now rejects outright when lead.h is not more than the offset. Otherwise it takes the distance fromM from M to the line P-A, using lead.h and half the chord P-A, and accepts when the absolute value of fromM minus offset is strictly below lead.h minus offset. That is exact geometry. The control, though, reads the printed numbers, and each of them can be up to half the last digit off. A case that just passes here can fail at the machine. I want the way to cross the circle by two last digits more, so the test's right side becomes lead.h − offset − 2·NcLastDigit(). Deciding at the control's own resolution seems better than adding a fixed tolerance in millimetres.

LeadArcFollowable has no DrawingWindow. So NcLastDigit needs a form without one that reads the job's digit setting directly. The window form can then just call it, and the header declares it. The early return on lead.h ≤ offset stays as it is. A test should pin down a case inside the margin that used to pass and now gets rejected, for both digit settings.